Test fixtures build "V<n>" version folders that Apple Mail would never produce: bare folders holding accounts but no "MailData" with an "Envelope Index". If the reader starts telling real version directories from folders that are merely named like one, these tests would stop finding their mail. The fixtures should look like real libraries.

In AnAttachmentFileNamedMboxIsNotMail, the V10 case puts the inbox at library/V10/A/INBOX.mbox, and nothing else goes in V10. A real version directory always has MailData/Envelope Index. The reader will probably soon require that file to accept a version directory, and then this fixture would look like no library at all. The test would then fail, or pass for the wrong reason. I want one shared helper that makes a directory a library version directory and returns its path, so I can wrap the path inline. The helper writes "Envelope Index" under "MailData" with the "SQLite format 3" bytes. That is better than scattering create_directories calls, since each test would have to guess what counts as a library.

The older-layout branch stays as it is. Every other fixture that builds a V directory needs the same treatment: the V2 store tests, the shared library builders, and buildV10LibraryWithTopMailboxes. In HighestVersionDirectoryIsRead, V10 must also get MailData so it still counts as a real version and wins over V9. The attachment test should keep pinning that a file named like a mailbox inside an attachment is not read as mail, now under a properly formed V10 library.